The calendar file tests are split more finely than they need to be. The missing, empty and short file cases and the malformed-row case each set up a calendar and read it back with the same pattern. They belong in one test, so the suite reads as one story about bad input files.

Today MissingEmptyAndShortFiles opens a missing file, then writes an empty file and a short one, reads them back and closes the schedule. RowsKeepTheirLow8BitsAndMalformedRowsReadAsZero is a separate test. It writes a raw calendar with a year line, out-of-range numbers, letters, a single-value row, a blank row and a valid row. It then expects values such as Row{4, 44, 255} for the first slot. Both tests follow the same pattern: write the file with WriteFileRaw, call OpenRSchedule and check entries with ExpectEntry. Each already ends with CloseSchedule, so the malformed case can follow directly in the same fixture without carrying state over.

I'll fold the second test into the first and rename it MissingEmptyShortAndMalformedFiles. I'll keep the old test's name as a comment ("rows keep their low 8 bits; malformed rows read as zero") so the intent survives. The expectations stay exactly as they are. The one thing to check is that the earlier cases call CloseSchedule before the malformed file is written, which they do.